Layers that keep their pixels in tiles still go through their flat image whenever the display, the layer thumbnails or the point sampler read them. Drawing from the tiles directly is wanted, so a tiled layer need not be flattened just to be shown. The pictures must not change.

Today DisplayLayer carries only an Image32 pointer, mode and opacity. compositeDisplay fills it from layer->image(), thumbnails call drawImage32Scaled on layer.image(), and compositePoint uses image().getPixel. A layer whose pixels live in its TiledImage therefore has to expose a flat image to every reader. I am adding an optional tiles pointer to DisplayLayer and a compositeDisplayTiles entry next to the flat one, and the header comment promises the same result. Materializing each band would throw away the tiling, so the SSE2 path walks forEachRun per row. A null run is an absent tile, which is transparent with coverage 0, so the composite is left alone there. Only the non-SSE2 build flattens, through materialize.

Elsewhere, compositeDisplayLayers picks between tiles and image per layer. Image24 gets a templated drawScaled fed by a row source. The old s0[ix - sw] trick for the row below relies on flat bottom-up layout, so it becomes an explicit second row pointer. Layer gets pixelOrWhite, which keeps getPixel's 0xFFFFFFFF outside the bounds. Tests should check that tiled and flat layers composite to identical bands, including sparse tiles and band edges that cut through a tile. They should also check that tiled thumbnails match flat ones, and that compositePoint gives the same result out of bounds.